The SQL outage test fixture has some small cleanliness problems. Its `Column` helper opens a MySQL connection and closes it only at the end of the function. If the query or the row conversion bails out early, the connection leaks, and in a test about MySQL outages a leaked connection can change how the server behaves for later tests. The fixture also keeps a one-line `Alarms` wrapper that only forwards to the shared packet builder, which hides where the packets come from. There is also a stray blank line before the first test. I want the fixture tidied so connections always close and the packet building is explicit at each call site.

Today `Column` calls `testdb::Connect(s_nodeDb)`, loops over `testdb::Query` pushing `*row[0]` into a vector, and only then calls `testdb::Close`. Any early exit skips the close. That includes an exception from the query helper, a gtest assertion inside it that returns, or a bad row dereference that throws. These tests deliberately kill connections and lock tables, so a dangling client connection is exactly the kind of thing that could hold a lock or use up a connection slot. I want the cleanup tied to scope.

The obvious tool is a `std::unique_ptr<MYSQL, decltype(&mysql_close)>` built around the result of `testdb::Connect`, with `c.get()` passed to `Query`. That needs `<memory>`. I use `mysql_close` directly rather than `testdb::Close` because its signature fits a function-pointer deleter without extra wrapping. It is worth checking that `testdb::Close` does nothing beyond `mysql_close`, such as bookkeeping or a null check. If it does more, I should use it as the deleter instead. A null return from `Connect` would also need a look, since `mysql_close(nullptr)` is harmless in the client library but `Query` on null may not be. The raw connection `c` in the mid-submission test is managed separately, and I'll leave it as it is.

The `Alarms` member only fills in `m_id`, so I'll drop it. Its two callers, `SendAlarms` and the killed-connection test, will call `testpkt::Alarms(m_id, prefix, count)` directly, so the byte stream they send stays the same. I'll also remove the extra blank line before the first `TEST_F`. None of this changes behaviour. The existing tests, which check message order in `alarm_log` after outages, stay the coverage, and the aim is that they pass unchanged.